Tests cannot put the plug-in layer's process-wide state back to how it is at load. Today the host identity, instance bookkeeping, change counter and key lookup map are scattered across separate statics. Tests that build plug-ins leak this state into one another. One reset should restore all of it, so every test starts clean.

Right now this file hands out separate function-local statics. hostIdentity() returns its own TesselHostIdentity, changeCounter() returns an atomic starting at 0, and keyLookupMap() returns its own map. TesselInstances keeps count, number, constructionFailed and running as static inline members. Nothing can zero them together. The plug-in test fixture clears only constructionFailed by hand, so any other value a test leaves behind carries into the next one. I'll gather them into one object owned by a single function-local static. I'll keep hostIdentity(), changeCounter() and keyLookupMap() as inline accessors in the header, so callers barely change. TesselInstances becomes an instance member reached through pluginInstances(). I'll also give the object a reset() that restores every field to its starting value, and make it non-copyable because it holds atomics.

Other files have to follow. Whatever still names TesselInstances:: statically needs a look. Constants and includes that the header no longer carries must move elsewhere. This file needs its own include of shell/preferences.h, which the header used to provide. Resetting only makes sense while no plug-in is alive, so the comment on reset() should say that. A test should set hostIdentity().product, changeCounter() and pluginInstances().number, reset, and check they come back to an empty product, 0 and 0. The fixture teardown should switch to the process-wide reset.